Symbol extraction spends too much time looking up syntax-tree children by field name. Each lookup makes tree-sitter compare the name string against every field name in the grammar, and the symbol walk does this for nearly every node it matches. Field lookups should cost much less. What a lookup returns must stay the same, including for a field the grammar does not have.

Right now `TsNode::child_by_field` passes the name straight to `ts_node_child_by_field_name`. That call resolves the name to a field number by scanning the language's field names, and then it does the child search. The rules ask for the same handful of fields, such as "name" and "declarator", over and over, so the name-to-number step is repeated work. My fix is to resolve the number once and call `ts_node_child_by_field_id` with it. I could build a full table per language up front, as the C++ rules are now doing for node symbols. But fields are looked up by arbitrary strings from many grammars, so a small cache is simpler.

The cache is a thread_local array of eight entries keyed on the language pointer and the field text, and it is refilled round-robin. Making it thread_local avoids any locking. Keying on the language matters because field numbers differ between grammars. I store the field as a `std::string` because the caller's `string_view` might not outlive the call. A name the grammar lacks resolves to 0, and that result is cached like any other. Passing 0 to `ts_node_child_by_field_id` should give a null node, which we already turn into `nullopt`, but I still need to check that. Tests should cover a present field, a missing field, two grammars that use the same field name, and more than eight distinct names so entries get evicted.